When several files are watched, the combined log view gives no way to tell which file a line came from. New text also always drags the caret and scrolling to the end, even when the user wants to stay put and read earlier lines. Lines should carry their source file, and there should be a way to keep the user's place while text keeps arriving.

Today LogAppender::show always moves the caret to the end when text arrives and inserts the output at the caret, and PollingCycle::mnuEnable_Click does its own setCaret on the view when monitoring is switched on. Nothing records which watched entry a line was read through. The store will keep one origin per line, and the file table hands out an origin per slot, so show can look up originOfSlot(slot) and pass it along with the text. When EngineState::following is off, the text should go to the end through a view call that keeps caret, selection and scrolling where they are.

The caret-to-end logic now lives in two places, so I pull it into a moveToEnd method on the appender that does nothing while following is off. PollingCycle then calls that instead of touching the view, and it no longer needs the LogView reference at all. I still need to check how the open-line bookkeeping behaves when the caret is not at the end: the end position should come from textLength, not from the caret. Tests should pin down two things. Each line's origin must be that of the text that began it, and text that continues a line must not change that origin. With following off, the caret must stay put.